In the Qt shell, the graph view is not usable. When the graph is shown, the client view ignores it: clicks are dropped, the plot cannot be dragged or zoomed with the wheel, and nothing is painted for it. The graph should fill the client area. A drag should pan the plot, and the wheel should zoom it. The left soft key should follow whether the graph is up.

Today ClientView only knows the block area, the keypad and the surfaces it paints them on. There is a graph_ surface pointer, but nothing paints the graph. In mousePressEvent, when state_.graphShown() is true, the view simply returns. So the graph the shell state holds never shows up, and no input reaches it. I will give the view a shell::GraphPainter member and a private paintGraph. When the graph is shown, paintEvent draws it over the whole client area and returns early. A press then starts a drag through state_.graph->beginDrag(), so that Undo Scaling can take the whole drag back. I need mouseMoveEvent and mouseReleaseEvent overrides, a dragging_ flag, and dragLast_ in logical coordinates. The move handler feeds only nonzero steps to dragBy, and it ignores moves while the backend is busy.

The wheel gets its own path, wheelOverGraph, which zooms by a fixed factor per notch. Graph dialogs elsewhere will want the plot alone, without the trace cross and readout, at the window's scale. So I'm adding a public graphImage() that paints and then copies the plot surface, and returns an empty image when there is no plot. Because the soft key label depends on the view, an onSettled callback should fire after each handled event, and MainWindow should use it to refresh its soft keys. Tests should check that a drag moves the plot and can be undone as one step, that the wheel zooms, and that the soft key label flips.